When a user with a long nickname logs in, the "tabUser" area widens to fit the name. After logout it keeps that width, so the skin's layout stays stretched. Logging out should bring back the widths the skin defined. The test should check both the widening and the restore.

Right now showLoggedIn sizes the nickname view to fit the name. If the "tabUser" QStackedWidget is narrower than the name needs, it only ever raises that widget's minimum and maximum width, and nothing remembers the old values. showLoggedOut just switches back to page 0, so the stretched bounds stay after logout and also carry over into the next login. To fix it, I record the skin's minimum and maximum the first time showLoggedIn sizes the area, in an optional pair on UserView. After that, each login sets each bound to the larger of the recorded skin value and the width the name needs, so a shorter nickname next time shrinks the area again instead of keeping the old growth. showLoggedOut puts both recorded values back before it shows the login button. If nothing was recorded, it leaves the widths alone.

In the existing logout test I swap the short name for a long Chinese nickname. The test keeps the skin maximum and checks three things: the maximum grows after message 1038, it matches the skin value again after logout, and page 0 and the empty nickname behave as before.